The age combo on the entry window is designed at 675 twips wide with a 12-point font, but today its chosen decade does not show whole. The native drop-down button and frame take so much of the width that "40" gets clipped. Combo boxes should give the chosen item the room the design's width intends, with the text fully visible beside the drop-down button. Otherwise forms laid out for the original widths show truncated values.

Today forms::ComboBox takes whatever the platform style gives it for the arrow button and frame. That button is wider than the designs allow for, and the frame is thicker, so at 675 twips the edit field is too narrow for "40" at 12 points. The sensible fix is to give every ComboBox a proxy style that overrides only subControlRect for CC_ComboBox. The arrow becomes a 14-pixel strip flush with the right edge. The edit field sits inside a 2-pixel frame and stops short of the arrow. All other sub-controls and controls fall through to the base style. I could widen the controls or shrink the font instead, but that breaks the designed layout. Setting a style sheet would also work, but it brings its own painting quirks. I create one shared style under a QPointer, parented to the application instance, so it is not leaked and is not rebuilt for each combo. The constructor then calls setStyle with it.

A test should build a ComboBox on a Form, set kDefaultFace at 12 points, and size it to 675 by 360. It then queries the widget's own style for the field and arrow rects. The label is drawn one pixel in from each side of the field, so the field width minus 2 must be at least the horizontal advance of "40". The field's right edge must lie left of the arrow, and the arrow must end at the widget's right edge. I reach the style through QWidget::style(), since ComboBox keeps its own style_ member.